Floating a pane out of the main window and bringing it back leaves two things wrong. When the pane returns, the keyboard focus lands in the chart's page-size box. The next digit the user types silently changes the page size. Focus should go back to wherever it was before the pane floated. While the record pane floats, the LCD panel also slides down into the middle of its column instead of staying at the top. The floating window can be minimized too. Since the main window behind it takes no input, the user is then stuck without a task bar. The floating window should not be minimizable.

Today FloatPanel records the pane's place with notePlace, then calls removeWidget on the home layout and moves the pane into a TfrmSuperContainer that runs its own modal loop. When that window closes, a scope guard runs putBack, which reinserts the pane at its old index with its old stretch and alignment. Nothing holds the slot while the pane is away. The widgets that share the home layout therefore spread into the freed space, and that is how the LCD panel (Panel2) ends up in the middle of the left column. Nothing tracks focus either. Once the floating window is gone and the main window is active again, Qt picks a widget on its own. In practice that is the chart's edtRange, the page-size box.

For the layout, I plan to turn the removal into a takeOut step. It puts an expanding QSpacerItem with the pane's stretch at the pane's index, and putBack removes and deletes it before reinserting the pane. I don't want to hide the pane in place, because the pane really has to move into the floating window. The holder should only be added when the index is valid and other items remain in the layout; otherwise there is nothing to keep in position. This means putBack now changes the place record, so both functions take a pointer to it, and the place in FloatPanel can no longer be const.

For focus, I take focusWidget() into a QPointer before anything moves and restore it inside the dock guard, after the pane is back. Restoring it there also covers the case where showing the window fails. The focused widget may be inside the floating pane itself, such as DBGrid1 when the grid or the chart floats. The pointer still holds in that case, because the widget is reparented, not destroyed. If the widget does get destroyed, the QPointer goes null and there is simply nothing to restore. Taking focus back to the first box is exactly the bug, so a plain setFocus on the window is not enough.

For minimizing, the floating window should drop its minimize button hint. Some window managers minimize a window anyway, so when the window state turns minimized it probably needs to be brought back, maximized. The test expects it to come back visible and maximized. I still need to check how TfrmSuperContainer sets its flags and reacts to state changes.

The tests need to pin down four focus cases: the chart floating with focus in the interval box or in the grid, and the grid floating with focus in the grid or on btnConnect. In each case the user activates the floating window before closing it, and the main window is then explicitly reactivated, as a window system would do. The assertions are that focus returns to the original widget and never sits in edtRange. A second test checks that Panel2's geometry is unchanged while the record pane floats and after it returns. It also checks that the minimize flag is absent and that a forced showMinimized does not leave the window minimized.